A reading never states whose chart it is or what it was computed from. The reading window, the report and the companion show planets, signs and houses, but not the person's name, the birth date and local time with its time zone and any daylight saving, the universal time the chart uses, or the birthplace and its coordinates. A user comparing several readings can't tell them apart or check that the input was right. I want a short heading of those four facts, worded the same everywhere a reading appears, with the place names left out when none were given.

The reading texts module builds the strings the reading window, the report and the companion share: chart cell text, sign box text and house box text, all from a Reading. Nothing in it describes the reading itself. The birth data is in reading.birth and the zone in reading.zone, but no shared text turns them into words. If each screen formatted this itself, the wording would drift. So I am adding one function next to the others that returns the heading as a list of lines. The name comes first, then "Born …" with local time and zone, then the universal time, then the place. The GUI can lay the lines out in one column or two.

For the zone I want the wording the user picked from the list. I take it from ZoneTable, but only when reading.zonePosition is at least 0 and below kZoneCount and that row's SignedZoneHours and SignedZoneMinutes match the reading's zone. A reading built elsewhere may carry a position that doesn't match its offset. Then I fall back to printing the offset as hours and minutes west of Greenwich, rather than trusting the index. Daylight saving is added inside the parentheses when b.DST is set.

The universal time should come from the time-base code the engine already uses, UniversalDateTimeOf with an EngineInput built from the birth data and zone. That keeps the heading and the chart in agreement, including crossing midnight. The function returns an optional. When there is no value, for a date the calendar lacks, I omit that line and return three lines. Callers have to allow for this. The heading widget treats four lines as having a universal time and otherwise puts the last line in the place slot. Dates are written as day, month name from MonthName, year, then a zero-padded HH:MM. I format the time into an eight-byte buffer, so I reduce hour and minute modulo 100 to keep the output inside it.

The place line joins City, State and Country, skipping empty parts, so a reading without place names starts straight at the coordinates. Longitude comes before latitude, each as degrees, a UTF-8 degree sign, minutes padded to two digits, then E/W or N/S from b.East and b.South. The header needs a vector include and a comment giving the line shapes. The GUI side needs a small heading widget that calls this function.

Tests should pin down the exact lines for a few cases. Delhi at noon IST should give 06:30 universal time on the same day and the full place. At 02:05 local time the universal time falls on the previous day, 3 February at 20:35, and without place names only the coordinates remain. A Leeds reading with daylight saving should show "daylight saving" in the zone text, an hour taken off in universal time, west longitude, south latitude, and latitude minutes of 8 padded to "08".